Building a CDX tag from entries copied out of an existing tag is slower than it needs to be. The entries already arrive in key order, but `CdxTagBuilder::finish()` sorts them again every time. Large tags should finish faster when the input is already in order, and the resulting tag must stay exactly the same.

Right now `finish()` always calls `std::sort` on `items`. It uses an inline comparator that orders entries by `hi`, then `lo`, then the key bytes after the first 16 when `kl > 16`, and finally by `recno`. When a tag is rebuilt from another tag, the entries are probably fed in already in this order, so the sort spends time and gives nothing back. I plan to give the comparator a name, `before`, and run a linear `std::is_sorted` check with it first. The sort then runs only if that check fails. The check costs one pass and hardly matters on random input, while input that is already in order skips the whole sort. I prefer this to a flag from callers that says "already sorted", because the check can't be wrong and callers don't have to change.

The comparator ties on `recno`, so items with equal keys are also compared in full. That means an order that passes the check is the same order the sort would produce, and `sameKey` grouping afterwards behaves the same. The `memcmp` path for `kl > 16` reads through `unsorted`, which still points into `b.keys`. A test should build one tag from sorted input and one from shuffled input, then check that both give identical output. It should also cover equal keys with different recnos and a key length above 16.